Copying a recording of 4 GiB or more to a FAT32 stick fails, because FAT32 holds no file that large. Users who copy onto such sticks for a TV or media player need these recordings copied in numbered parts that players treat as one. The choice should be theirs, it should be remembered, and it should only be offered when the destination needs it.

Today the window's header has an openDisk seam for tests, but nothing for the destination's volume. setDestination calls QueryVolume off the window's thread only to build a description for the label's tooltip. That means a test cannot pretend a folder is FAT32. It also means the window never learns whether the destination limits file size. I'm adding a queryVolume function beside openDisk, empty by default so the system's answer is used. Its result will both describe the label and decide whether a splitBox checkbox shows: visible when LargestFile reports a limit, that is a value of 0 or more. The box starts ticked and hidden.

Its state is written under a new "Split for FAT32" settings key alongside "Write guide files". It has to be read back on start-up. It also has to sit between nfoBox and rescueBox in both the layout and the tab order, and the focus test expects it there. The copy job gets a matching flag and volume query, and the outcome lists the part files.

A test should fake a limit of a few clusters and copy a recording of seven clusters and more. It should check that three " - partN.ts" files join back to the recording and that the tooltip names the parts. Then, unticked, the same copy should fail with nothing written, and the setting should survive reopening the window.